When a sequence-typed argument gets a bad value, the error is unclear or mismatched. A `str` is silently accepted or yields a vague message. Non-sequence objects should raise TypeError "'<type>' object cannot be cast as 'Sequence'". When converting an argument fails, the TypeError should name the argument, for example "argument 'x': ...", and keep the original exception as its cause so tracebacks stay informative.

Today this error-helper section has `wrong_type`, which formats an "expected X, got Y" style message and throws `ErrorAlreadySet`. There is nothing for the case where an object simply can't be cast to a target kind. There is also no way to tag an error raised deep inside a conversion with the argument it belongs to. I'm adding a small `cannot_cast` that uses `PyType_GetQualName`. I'm also adding `check_sequence`. It rejects `str` up front with "Can't extract `str` to `Vec`", because strings pass `PySequence_Check` but are almost never what a Vec-like parameter wants. It accepts anything `PySequence_Check` likes, and falls back to an `isinstance` check against `collections.abc.Sequence` so registered ABCs count too. A negative result from `PyObject_IsInstance` must go through `throw_pending`, not be treated as false.

For argument context, `rethrow_for_argument` restores the caught error, fetches and normalizes it, and reattaches the traceback. It then builds a fresh TypeError whose text prefixes the original's `str()`, and sets the original as `__cause__`. That is cleaner than mutating `args` in place. The argument-binding code probably still needs to call these helpers at each conversion site. Tests should check the exact messages for a `str` input and for a non-sequence input. They should also check the "argument 'name': " prefix and that `__cause__` is the original exception.